GenJoint accepts panels or settings holding NaN or infinite values. These later break the ordering that welding depends on, and the panels can come out altered. GenJoint should refuse any non-finite input and return false, leaving the panels exactly as they were.

Right now GenJoint only rejects non-positive scale, width, sheet.cx or sheet.cy, and a zero sheet.cz. Comparisons like !(scale > 0) already catch a NaN scale, but not an infinite one. Clearance and sheet.cz can be NaN, because the sheet.cz == 0 test is false for NaN and nothing checks clearance at all. Panel vertices are never checked either. A NaN clearance also slips past the clamp against 0.49 of the thickness, since the >= test is false for it. Non-finite points have no ordering, so the sort and unique used for welding probably misbehave further on. I'm adding the same finiteness checks to SetMesh and PartitionFace.

I want the refusal at the top, before fingerWidth or any panel is touched, so a false return leaves everything as it was. I gather each ring's vertices through GetVertices rather than walking ORim and IRim myself, so holes are covered too. The test should set a NaN on one vertex of a cube, expect false, and confirm the NaN is still there.